The launcher builds its application context from a core-level helper that is not handed the page assets it should use, and it derives host options from a separate free-standing function. Context building and host-option setup should belong to the configuration layer, be given the page assets explicitly, and give the same launch behaviour: a dedicated build thread, panics reported back, and command dispatch wired through.

Right now the launcher includes core/app_context.hpp, calls build_app_context() with no arguments on a pthread whose stack is sized for the context's many small tables, stores it in ContextThread's optional, and then turns it into host::HostOptions through host_options_from_context. The inputs to the context are implicit, and the code that builds it and the code that maps it onto host options sit apart from the configuration code. I want the launcher to depend on config/app_config.hpp instead and call config::build_app_context(config::page_assets()), so the assets are an explicit argument, then config::make_host_options(context) for the options.

I'm keeping the thread harness as it is. Only the type changes to config::AppContext in ContextThread and in the return of build_context_on_own_thread, plus the call in run_build_app_context. The PanicError catch that sets panicked is untouched, and on_command still routes to dispatch_command after the options are built. The config header probably needs to provide all three names. Any other callers of the old core helpers need a look before that header goes away. A test should confirm that a context built from page_assets() yields the same host options as before, and that a panic during the build is still reported through the panicked flag.